A port's working point is kept in two shapes today: a command in whole steps, and a remembered record in operator units (amps, nanoseconds, kHz). Each hop between them re-derives values and can drift. Asking a session what was last sent always reads the store back, even just after this same session sent something, and the send time has no place of its own. The port session should send and remember one working point in steps. Right after its own send it should report exactly what it wrote and when, and fall back to the stored record only otherwise.

Right now PortSession::send takes a Command of raw steps and encodes the frame from its fields. Afterwards it rebuilds a Setpoints in operator units with setpointsFromSteps, using a kHzPerStep that the caller sets through setKHzPerStep. It emits commandSent with those setpoints and saves an operator-unit WorkingPoint, whose embedded `sent` time is set to that moment, to the WorkingPointStore. remembered() always goes back to the store. So the session never recalls what it just wrote, and every read converts units back into something the next command has to re-derive. That is where rounding can creep in.

I'll make send take the shared step-based WorkingPoint. The frame is encoded straight from it, commandSent carries the point itself, and the store saves the point with the send time as its own argument. The session also keeps lastPoint and lastSent. lastSent is cleared to an invalid QDateTime in openPort, so a reopened port does not report a point from before the reopen. remembered() gains a QDateTime *sent out-parameter. If lastSent is valid it returns the cached point as Found and never touches the store. Otherwise it needs a Variant, since the store's record is in operator units and must be read back into that variant's steps. setVariant replaces setKHzPerStep. With no variant set it returns None and does not guess a step size. The sent pointer may be null.

Callers of send, remembered and commandSent need updating, and so do the store's load/save signatures. Tests should pin down three things. A send followed by remembered returns the identical point and time without reading the store. A reopen falls back to the store. With no variant and no send this open, remembered returns None.